The module that describes the connected sensor reads the hardware reply (command 10), derives the scaling values and holds the catalogue of variants, but it also writes the calibration and parameter panels directly. Because of that it depends on the UI, panel handles and resource IDs, so the serial layer cannot be built or tested without the panels, and the virtual sensor cannot reuse the catalogue cleanly. The module should only read, derive and describe. The panel updates should happen in the session that identifies the sensor, with the same behaviour for every variant.

Today the hardware reply handling does everything in one place. The catalogue lives in an anonymous namespace as rows of description lines plus effects: the mode-switch texts, the dimming of the mode switch, the hardware ring, the target switch, the in0 item and the HWTYPE family. Helpers such as ShowDescription, ApplyModeTexts, ApplyModeSwitch and ApplyTarget then call ReplaceTextBoxLine, SetCtrlAttribute and SetCtrlVal on pCalib and pPara2. That is why the file pulls in app/panels, platform/ui and resources/qx_uir. The only problem is the layering. The catalogue data itself is sound.

I want to keep the catalogue as data but make its effects public. I will move the enums and the effects struct into the header as ModeTexts, ModeSwitch, HardwareRing, TargetSwitch, In0Item, CatalogueEffects and CatalogueEntry. Inside the implementation I will alias them back to the short names (Mode, Switch, Ring, Target, In0, Effects). That way the kEE and kRAM constants and the rows of the 21-row table stay textually as they are, and I avoid mistakes while re-typing them. I considered an injected UI interface or callbacks that the module would call while it reads the reply. Plain data is simpler, because the session can switch on the enums and a test can compare rows without any mock. FindCatalogueRow stays for existing users. FindCatalogueEntry adds the effects.

I will split GetHARDWAREInfo into the parts a session needs. ReadHardwareReply sends command 10 and reads the raw fields, softversion included. It returns 1 only for a command reply of type 10, and 0 on time-out or on a reply of another kind or type. FillXArray covers an unlisted pixel scale by treating it as 1024 pixels. ApplyHardwareLimits sets pixB, pixE, ADCMAX and HWTYPE and has to accept nullptr for an unlisted variant. KnownCcdGroup reports whether ccdtype falls in any group. A session-side hardware_panels unit then puts these together under the GetHARDWAREInfo name that link_setup calls, and applies the description and effects. The includes also have to change: status and loop flags now come from shell, and parameter comes from com232. Other callers probably need the same include fixes, which still needs a look.

Tests should check several things. For each ccdtype/hwtype, firmware 310 must select the SaveEE/Set2Dimmed effects and other firmware must select SaveRAM/Set1Enabled. FindCatalogueEntry and FindCatalogueRow must agree. ApplyHardwareLimits with nullptr must not crash. FillXArray must fall back to 1024. ReadHardwareReply must return 0 for a reply of the wrong type.